The explorer grid test checks how items run down the columns, but it never checks where New puts the cursor. It should confirm that New lands on the empty slot after the last item at a given layout. Related two-value checks should also be folded into single paired comparisons so that one failure message reports both values.

In TwoDimensionalItemsRunDownTheColumns, the grid is set to a height of 24 + 144 and relaid out, and the test checks that RowCount is 4. It then shrinks the grid to 40, where it expects two rows and twelve columns, checked as two separate assertions. Nothing exercises NewBtnClick. Yet the empty-slot position is exactly what the column-major layout is meant to get right, so I want a check at the four-row layout: after NewBtnClick, the cursor sits on item 11, column 4, row 2.

Comparing Col and Row together as a std::make_pair keeps one readable failure that shows both values. I do the same for the later RowCount/ColCount check, matching the tuple and concatenated-string style used in the sort tests. The new click probably changes the selection. It needs a look whether the following relayout and the DrawCell Setup at (11, 1) still behave as they did before, since the slot stays in place.